The backup writer works by name inside the destination folder, and that folder is shared with the group. It cleans up leftover temporaries, creates its own, hands the library a path to open, syncs it, renames it and removes it, each time by path. Whatever another member puts under one of those names meanwhile (a link, a FIFO, a folder) gets opened, written, blocked on or removed. The backup should only ever create, write, replace and clean up plain files it made itself. Anything else under those names should be left alone, or make the backup fail with a clear reason.

Today each step re-resolves a path. `limpiarTemporales` lists `*.zip.*` plus `kTemporal` with QDir. It opens each match with `O_RDWR | O_NOFOLLOW`, and if it gets the lock it calls `QFile::remove` on the path, which may by then name something else. `Escritor::abrir` does create its temporary with `O_EXCL | O_NOFOLLOW`. It then gives `zipOpen64` the name, so minizip opens the path again on its own. `cerrar` syncs through `sincronizar`, which reopens the path, and renames by path. The destructor removes `temporal_` by path too. The descriptor we hold is only used for `takeModeFor`, the lock and `completarZip64`, so it is not really the thing being written.

My fix is to hold the folder itself open as an `engine::io::Folder` and make the temporary through `engine::io::NewFile::temporary`. Final replacement goes through `NewFile::replace`, so the sync, the rename relative to the folder and the check that the final name now holds a regular file all happen in one place. The other callers that write into group folders (the client lock, the closing balance copy, google.json) are moving to the same helper. I would rather not harden this file on its own with `O_NOFOLLOW` patches on each path call. That would still leave minizip opening the path, and a rename by path cannot check what it lands on. `takeModeFor` goes. Whether `NewFile` applies the final file's mode in its place still needs a look.

minizip has to stop opening anything. I fill a `zlib_filefunc64_def` with read, write, tell, seek and error callbacks over a small `Flujo` that holds the NewFile's descriptor. The open callback just returns the opaque pointer, and the name passed to `zipOpen2_64` is never opened. Close is a no-op because the NewFile owns the descriptor. Write loops over short writes and EINTR and keeps errno for `ZIP_ERRNO`. Read retries EINTR. If the open fails, the stored error is reported and EIO is the fallback.

The clean-up reads names through the folder descriptor. I use a `F_DUPFD_CLOEXEC` copy handed to `fdopendir`, with `rewinddir` because the copy shares the offset. A regex picks the temporaries. A name is only considered if `kindOf` reports a regular file with a link count of 1, so hard links to someone else's file are skipped. It is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in cannot hang us. Device and inode must match what we saw. After taking the lock, the name must still hold that inode before `unlinkat`. The remaining gap between that last check and the unlink is narrow, but it exists.

Creation has its own race. Another backup's clean-up can find our fresh temporary before we lock it, lock it, and unlink it. Since that clean-up removes the name before releasing the lock, I lock first and then check that the name still holds our inode. If it does not, I make a new one. I try 8 times, then fail with a message that the temporary's name keeps being taken. If the folder itself cannot be opened, ELOOP or ENOTDIR become "no es una carpeta" and other errors keep their reason. After `replace`, I fsync the folder through its descriptor.

Tests should cover several cases. A link, FIFO or folder placed under the final name must make the backup fail with a reason and leave the target untouched. A second thread that replaces the temporary the moment it appears must never get written through. A stale temporary whose lock is free must be removed, and one held by a live writer must stay. A link or FIFO that matches the temporary pattern must survive the clean-up untouched, and so must a hard-linked file. The finished archive must still be a valid zip, including the zip64 fix-up done through the descriptor.